While fine-tuning the pole, the window gives the pole's and the axis centre's positions in pixels. It does not say how far to turn the altitude and azimuth bolts, or which way. The same is true earlier, while Polaris is being moved into the reticle. Users have to guess, and they overshoot.

The window should show the remaining error in altitude and azimuth during both steps. It should also mark where each bolt's turn would stop.

Also, at the telescope the bright window spoils dark adaptation. A dark red "Night Style" should sit beside Mono Style in the menu.

Today `showImages` puts each frame into the live view and the magnifier. While the pole is monitored, it also fills in the pole position and its sigma. That is all the user gets: two points in image pixels and no translation into mount motions. `on_actionMono_Style_toggled` stores "Mono" or "Color" in `displayStyle` and swaps the slider glows, the pole and axis icons and the lamps. There is no third style.

The missing piece is the zenith's direction in the image. Once I have it, the offset between the pole and `axisCenter` splits into altitude and azimuth. The star geometry can give the sky's turn between the zenith and the A–B star line (`zenithToLineTurnDeg`), and the template gives the image's handedness, which I keep in `imageEastTurn`, with 0 meaning unknown. From these, the zenith angle is the A→B line's image angle minus that turn, and east is 90° on in the handedness's sense. I fill a `PoleInImage` with both angles, the camera's arcsec per pixel on both axes, and the pole altitude as |latitude|, then call `axisErrorArcsec`. I pass a pressure of 0, because this is the camera's own plate scale and has no refraction in it. For this to work, `updatePoleAngles` has to compute the turn and the handedness too, and it should rerun when the site dialog closes.

Both readouts need the same conversion, so I put it in one const helper, `axisErrorInImage`. It returns false when the turn isn't finite, when the handedness is unknown, or when the two stars coincide. In any of those cases the panel hides rather than showing a wrong direction.

The precise step feeds the helper from the monitored pole and the capture thread's star A and B. The rough step has no pole measurement, so I estimate it. Polaris is tracked from frame to frame with `measureStar`, starting from the user's pick. The pole is then placed at `axisCenter` plus Polaris's offset from `expectedPolarisPos`, and star A at the place `wizard::predictedStarA` predicts from the matched template. Once Polaris is lost, say because a bolt was turned too far between two frames, I log it, stop following and hide the panel until the next pick. The hemisphere flag passed to the panel is `regionName != "South"`.

For the bolt stops, I seed `boltGuide` with the zenith and east directions. Image y points down, so the vector is (cos, −sin). I feed it each pole and store the stop marks in `boltGuideMarks`, clearing them whenever no answer is available. The guide is restarted when monitoring begins, and the marks are cleared on any step other than fine-tune.

For Night Style I considered an exclusive `QActionGroup`, but then neither action could be unchecked to go back to Color. Instead, both toggles call one `applyDisplayStyle`, which sets the two checks under `QSignalBlocker`s so they don't recurse. Night reuses the mono pictures, tints the icons dark red, tells the magnifier, and applies the window-wide night palette. The wizard's `isMono` elsewhere must also count "Night" as mono, and the ui file probably needs the new action.

Tests should pin down the following. The helper refuses when the handedness is unknown, when the turn is not finite, and when the stars coincide. A pole offset purely along the zenith direction gives only altitude error, with the right sign. Checking Night unchecks Mono and the reverse. Unchecking the active style returns to Color.